The modal progress window cannot be cancelled. A slow transfer, such as a long track download from a receiver at 9600 baud, keeps the user waiting until the end. Escape does nothing and the window's close button is ignored. Windows that can stop their work should offer a cancel button with a given caption ("Abbrechen" for transfers). Escape and the title bar's close button should ask the work to stop in the same way. The window should stay open until the work has actually returned, so whatever already arrived is kept. Windows without a cancel caption should behave as they do now.

Today ProgressWindow is built with CustomizeWindowHint and WindowTitleHint only, so it has no close button. reject() is empty, so Escape is swallowed. closeEvent ignores the event until finished_ is set. The work itself has no way to hear that the user wants out. The setup struct is gaining an optional cancelCaption, and ProgressWindowControl is gaining a CancelRequested() query that defaults to false. The window has to supply the user side of that: it shows a button when a caption is given and records the request.

I'll add a cancelButton_ and a cancelRequested_ flag. All three routes (the button's clicked signal, reject(), and the ignored closeEvent) funnel into one RequestCancel(). That way the button, Escape and the close button behave the same. I keep the window open rather than closing it straight away. The work is probably mid-transfer on another thread, and the promise is that the window closes itself once the work returns, which also lets partial results be kept. RequestCancel does nothing when there is no button or when finished_ is set. Otherwise it sets the flag and disables the button, so the button shows visibly that the request is pending and cannot be clicked again. The close-button hint is added to the window flags only when a caption is given, so uncancellable windows keep their bare title bar.

The button gets objectName "Button1" so tests can find it. It gets autoDefault false so Enter doesn't trigger a cancel by accident. The flag is written on the interface thread and may be read from the work's thread, so I still need to check that cancelRequested_ is declared as an atomic in the header, and that CancelRequested() is overridden there to return it. RunTransfer also needs to poll it. The test should cover all three routes during a real 9600-baud download. It should check that window.close() returns false while running, that the button ends up disabled, that the window hides once the transfer stops, and that the partial file is kept.